When an object's saved state holds the line for the irrigation tracer owed to the fields, and that line has no number or has a value that is not finite (such as nan), reading the state should not carry on quietly. The run should stop with the storage section's error code, the same way other bad storage content is reported. Otherwise a corrupt value gets into the tracer balance unnoticed.

The existing test builds an object, saves its state, and continues it with go_on() to get an unbroken tracer series. It then rebuilds, reads the state back through ReadStorageContent, and checks that continuing gives the same series. That covers the good path only. I need the reader of the "(irrigation tracer owed to the fields" line to reject a missing value and a non-finite one, raising kStorageSectionError. The parsing code is in another file. I will probably check the stream state after extraction and test the value with std::isfinite. I still have to look at how the neighbouring fields report errors so this one reports the same code.

For the test I read the saved file with test::ReadFile and find the labelled line. I cut it at the start of that line, after the previous newline. Then I put either nothing or "nan " before the label and write the result to broken.state with test::WriteFile. I rebuild before each read and check test::CodeOf against kStorageSectionError. I scope the first FilePtr so the good file is closed before I reuse the name `in`. SCOPED_TRACE shows which broken case fails. That is why the test now includes <string> and the error_code header.